The headset's microphone has echo and noise cancellation, but nothing here lets a user switch them, and nothing shows their state. Users also cannot tell whether the voice changer, echo or noise cancellation actually works on the sound, or is only kept because something such as a plugin, PipeWire or the headset source is missing. Users want `headset echo on|off` and `headset noise on|off`, the status output and the voice panel showing each effect's switch and whether it applies. They also want the panel's switches to reflect when an effect cannot work now.

Today `readState` reads only the voice selection from the microphone endpoint and sets `magicType`. It reads nothing about echo or noise cancellation. `setVoiceChanger` already writes `kMicEcho` to 0 when the changer goes on, but that is a blind write: no state field follows it, so nothing the user sees would change. The applied/not-applied reporting exists only for the output side. `readOutcome` is hard-wired to `*output_` and is used for the reverb and the surround. The microphone effects have no such reporting.

The cleanest way to give the mic effects the same reporting is to widen `readOutcome` to take the endpoint. The other path the code suggests is a second, mic-specific copy, and I don't want two functions with the same "missing applied means applied" rule drifting apart. The reverb and surround calls then pass `*output_` and behave as before. A new `readMicEffectsApplied` reads the three outcomes, for the voice changer, echo and noise cancellation, from `*mic_`. It is called at the end of `readState` and again after every mic effect change, because switching the changer or its preset can change what the library reports for all three.

Echo and noise cancellation are not part of the profile's eight settings; the library keeps them itself. So their setters must not call `store()`. Both go through one helper, `switchMicEffect`. It writes the switch and moves the shown flag only if `writeInt` reports the library took it, so a failed write leaves the old state on screen instead of lying. In `setVoiceChanger` I also clear `micEchoOn` when the changer is turned on, matching the write that already happens there.

Edge cases need care. With no `mic_` every setter returns early, as `setVoiceChanger` already does. A library that publishes no applied property counts as applying the effect, since `readOutcome` treats a missing number as applied. The reason text falls back to empty. The initial `micEchoOn` and `noiseCancellationOn` use `value_or(0) != 0`, so a missing property reads as off. For an effect that is off, the outcome is applied by definition, but its reason can still say what would block it. The header comment on `EffectOutcome` needs rewording to say exactly that, since the UI uses the reason to disable a switch before the user turns the effect on.

Elsewhere, the header gains the new state fields and the public setters. `voiceChangerOffered` moves to public, because the panel needs it to decide whether the enable switch is usable. The command-line tool gains the `echo` and `noise` verbs, and its status document gains the applied fields. Its old `notAppliedText`/`outputEffectFailure` helpers get replaced by something that also covers the mic reasons. The panel refresh sets echo and noise, marks switches unavailable with a tooltip per reason, and keeps a switch usable while it is on so a stuck effect can still be turned off. The exact reason constants, such as the no-headset-source one, probably need checking in the property header.

Tests should pin down several things. The mic outcomes are read from the microphone endpoint and not the output. Absent applied properties yield applied with an empty reason. A rejected echo or noise write leaves the shown flag unchanged. Turning the voice changer on forces `micEchoOn` false. Changing echo or noise does not touch the stored profile. Reverb and surround outcomes still come from the output endpoint.